The UTF-8 to UTF-16 conversion code in this file sits in the global namespace, while the project's other code belongs in the `zweifisch` namespace. Bring this file into that namespace so it matches the header and does not pollute global scope. Also rename its internal constant to match the project's naming style.

The file defines `AppendUtf8AsUtf16` and its helpers at global scope. Helpers such as `AppendUtf16` and the replacement-character constant sit in an anonymous namespace. The public function takes a byte span, a `std::u16string`, and a `TUtf8Policy`. Under `Strict` it returns false on a bad sequence. Otherwise it pushes U+FFFD and advances one byte. Declaring the definition in global scope only makes sense if the header does the same. If `platform/Utf8.h` declares things inside `zweifisch`, the definition has to move there too, or the linker will not resolve it. I probably need to update the header at the same time.

I am wrapping the whole translation unit, anonymous namespace included, in `zweifisch`. That is simpler than qualifying each definition separately. At the same time I am dropping the `k` prefix from `kReplacementChar` to match the project's naming style. Callers that used the unqualified name need to be checked and updated. A test should call `zweifisch::AppendUtf8AsUtf16` with valid input, with invalid bytes under the lenient policy to get U+FFFD, and with invalid bytes under `Strict` to get false.